The RippleWave spinner test is tied to the current drawing's exact numbers. It copies a table of eight ring radii and the per-ring delay and fade timings, then checks single pixels at those positions. Any change to ring spacing, count or timing breaks the test even when the animation still looks right. What I want instead is a test of what a user actually sees over one full turn. Rings should start at the centre, move only outward, and fade in and out smoothly while reaching full black. They should be centred circles inside the widget. The loop should begin and end with nothing drawn, so it repeats without a visible jump.

Today the test `ringWindow` is data-driven, with one row per ring and phase. Each row renders a 200×200 spinner at `ring * 180.0 / 7 + offset` degrees. It reads the pixel at `100 + radii[ring]` on the centre row and compares its alpha to an expected value within 8, and where the alpha is above zero it also checks the colour is black. So it restates the implementation: the `radii` table, the 180/7 stagger and the fade window bounds all live in the test. It passes only while the code uses exactly those constants, which makes it a second copy of the drawing code rather than a check on it.

The need is a test that describes behaviour and leaves the geometry free. I'll render one whole turn at 2° steps from 0 to 360 inclusive. For each frame I'll find the rings by walking the ray from the centre to the right edge and taking the middle of every run of painted pixels. The loop runs to `x == kSize` with that column treated as unpainted, so a run touching the edge still closes. The union of those radii, sorted and deduplicated, becomes the set of ring positions. The test learns them from the drawing instead of being told. As a sanity floor, I require at least three distinct radii over the turn.

On that sweep I'll check five properties, each as its own named data row so a failure says which expectation broke. First, the first and last frames draw no rings, so the loop is seamless. Second, the first frame with anything in it has a single ring at or within one pixel of the innermost radius ever seen. Third, from frame to frame the innermost and outermost rings never move inward, with 2 px of slack because a fading stroke can lose an edge pixel and shift the run's middle. Fourth, at every discovered radius the alpha changes by at most 48 between consecutive frames, peaks at 240 or more, and any painted pixel there is black. Fifth, alpha at the left, top and bottom points matches the right within 24, and the outermost ring plus 3 px stays inside half the widget.

The alternative I'm rejecting is keeping the pixel probes but deriving the expected radii from the widget. That would need the spinner to expose internals, and it would still test formulas instead of appearance.

Antialiasing is the main edge case. The stroke is a few pixels wide and a discovered radius may not land on its most opaque column. So `alphaAt` takes the maximum over the pixel and its two neighbours across the ring, horizontally, or vertically for the top and bottom checks. Without that, the fade and symmetry checks would trip on sub-pixel placement. The step thresholds are loose enough for a 2° frame step, yet a ring popping from nothing to full black would still fail.

Supporting changes are small. I need `<algorithm>` for sort, unique and find_if, the `kSize`/`kCentre` constants in place of the literal 100/200, and the `turn`/`turn_data` slots in place of `ringWindow`. The existing `render` helper stays as it is. The sweep is rebuilt per row, which costs a little time but keeps rows independent.